The test PulseAudio server does not stay isolated from the desktop session. It clears the session bus address, but libdbus then autolaunches a bus through the X display. Every server on the same bus claims the same well-known name, so a second test run's server can quietly exit. Each test server should stay off any session bus. Tests also need a way to get the exact PULSE_SERVER value that reaches the server, and a way to tell whether the server is still alive, so a vanished server gets reported rather than causing confusing failures.

In the child, PulseServer::Start currently points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and XDG_CONFIG_HOME into the per-run directory and unsets DBUS_SESSION_BUS_ADDRESS. That looks like isolation, but when libdbus has no address it falls back to autolaunching a session bus through the X display. So two concurrent test runs probably end up on the same bus, both servers try to own the same well-known name, and the second one exits. Unsetting more variables alone won't fix it. I'll set DBUS_SESSION_BUS_ADDRESS to a unix path inside dir_ that nothing listens on, so connecting just fails. I'll also unset DISPLAY, WAYLAND_DISPLAY and XAUTHORITY so the server has no display route to reach for. This only touches the child's environment after the fork, so the test process keeps its own.

Tests also need the address and a liveness check. Right now the parent builds the "unix:" + socket string inline for PULSE_SERVER. I'll store it in a member, address_, expose it through Address() in the header, and clear it in Stop alongside dir_, so a stopped server reports no address. Running() uses waitpid with WNOHANG. A return of 0 means the child is still alive. Any other result means it has exited or can't be waited on, so I reset pid_ to -1 and return false. With pid_ <= 0 it returns false right away. That reaping matters: Stop and any later Running call must not wait on a pid that was already collected. I should check that Stop already handles pid_ being -1.

A test should start two servers at once and check that both are still Running afterwards. It should also check that Address matches PULSE_SERVER, and that Address is empty after Stop.